The test for finding a ticket by its title in the list of existing tickets covers case and inner spaces: "ROMA", "Ro ma" and a repeated "Roma". It does not cover a title that differs only by leading blanks. A double-click on a "Roma" entry must open the first ticket titled exactly "Roma", never one titled "  Roma". The test should pin that down so a lookup that trims titles cannot go unnoticed.

The test writes a set of tickets, loads it, and double-clicks entries in lst_esistenti. A double-click on the second "Roma" must show the numbers of the first "Roma" (2), which proves the lookup goes by title and takes the first exact match. "ROMA" and "Ro ma" already show that case and inner spaces count. A title with leading blanks is the gap. If the search trimmed titles, it would probably match "  Roma" first and still pass today's test. So I put a ticket "  Roma" with number 9 just after "ROMA", ahead of both plain "Roma" entries. The expected count rises from 4 to 5, and the last "Roma" moves to row 4. Its double-click must still show "2", not "9". The check on row 0 ("ROMA", showing "1", with "Modifica" visible) stays as it is.

The second half moves "Ro ma", now at row 3, to the list in play and checks the same search from lst_dagioca. The earlier double-clicks leave other rows selected, so I clear the selection before selecting row 3. That way only that one ticket goes across with cmd_destra, and row 0 of the play list is surely "Ro ma". Indices elsewhere in this test probably need a look if they rely on the old row numbers. The expected title, built with titolo20("Ro ma"), does not change.